The simulated HID bus offers no way for a test to fault one particular outgoing report; it can only fail writes by count, not by what they carry. Also, a "power-cycle" control command brings the device back so quickly that an updater checking about once a second never sees it go away. Tests need to fault exact reports and to see a power cycle that an observer can actually notice.

Today Bus::write reads the latency under mMutex and then sleeps to simulate the wire. Nothing lets a test look at the report before it goes out, so a test can only guess which write setWriteFailures(1) will hit. I want a write hook, stored next to mEnumerateHook, that works the same way. It is copied under the lock and then called outside it, so the hook can safely call back into the bus, for example to call setWriteFailures(1). The hook receives the 64-byte report the device would see, which means the data after the leading report-ID byte, clamped to the report size. It should be skipped for a null pointer or when length is not greater than 1. reset() also has to clear the hook.

For "power-cycle", runControlCommand currently calls powerCycle(first), which probably replugs the device almost at once. Instead I unplug the device and record mReplugDevice and mReplugAt, 2500 ms ahead. pollControlFile then replugs it once that time has passed and writes the status file even when no commands came in. Tests should check that the device is absent when probed right after the command, that it is back after the delay, and that the hook sees the unprefixed bytes.